With only one deck left, the "Remove Deck" button still looks usable. Clicking it just shows an error saying the last deck cannot be removed. The button should be unavailable instead, with a tooltip explaining why, because readings need a deck and the settings remember one.

Right now ButtonRemoveDeckClick in the main window checks card_decks_->DeckCount() <= 1. In that case it throws an AppError built from CardDecksPage::LastDeckText, so the user only learns the rule after clicking. I want the page to show the rule up front. SetDecks already rebuilds the list, so that is the natural place to set remove_ enabled only while decks_->count() > 1. When it is disabled, it gets a bilingual tooltip, and when it is enabled the tooltip is cleared. This works better than disabling in reaction to selection changes, because the count only changes through SetDecks.

LastDeckText then has no users, so I drop it from the page and its header, and I note the enabling rule on SetDecks. The main window keeps a silent guard: no selection or one deck simply returns, in case the slot is reached anyway. The tests should stop expecting the shown error. They should check that the button is disabled, check the tooltip text in both languages, and check that a click asks no question and leaves "TestDeck" in place.